The local tone-map row for 8-bit levels looks up its two gain tables only by gathering, even on SIMD targets that can permute bytes. For 8-bit levels each table has just 256 entries, so on those targets the tables could instead be looked up 64 values at a time. That would make one of the pipeline's hot loops faster. The output must stay bit-for-bit equal to the plain row at every map scale, offset and row width. Builds without SIMD must keep working as they do now.

Today ToneMapLocalRow and its SIMD twin ToneMapLocalRowFast take one optional extra table after the blend: a `const uint64_t* pairs`. It holds the secondary and primary gains as simd::MakeGatherPairs makes them, so one gather fetches both. When FastKernels is off, the dispatcher calls ToneMapLocalRowPlain. In a non-SIMD build, the Fast form falls back to the Plain one and ignores the pointer. For 8-bit levels the tables are 256 floats each. Split into four byte planes apiece, they become eight 256-byte planes, and a byte-permute lookup can read 64 lanes at once instead of gathering.

Rather than add another loose pointer argument, I'll gather the optional forms into one small struct, GainForms. It holds `pairs` plus the secondary and primary byte planes, declared as pointers to `uint8_t[256]`. Any of them may be null, and it defaults to `{}`. Future forms then won't ripple through every signature again. In this file that means changing the dispatcher, the fallback Fast stub under `!defined(LUMAREX_SIMD)`, and all the explicit instantiations for uint8_t and uint16_t to take `const GainForms&`. The header declares the struct with defaulted arguments. The tone-map step fills a GainForms member once per call: it sets `pairs` from its heap buffer, which may be null if the allocation failed, and for `sizeof(T) == 1` it splits both tables into an inline `bytes_[8][256]`. The SIMD kernel itself probably needs the real byte-plane path. The 16-bit case should keep using only the pairs.

The test should compare the byte-plane results against the plain row on every SIMD target. The old map width of 40 is too narrow, so I'll widen the map to 120 columns, which allows runs of 64 map columns. I'll also use widths such as 1, 7, 31, 65, 130 and 200 so that tails, and spans just past 64 and 128, are covered across the scales and offsets.